The update installer is only written and started after a check that its folder in the shared temporary folder belongs to this user alone: a real folder, not a link, owned by this user and writable by nobody else. That check is built into the program-folder code and its messages all talk about "the update folder", so nothing else can reuse it. I want it available as a general check that other places can use too. The update path must still refuse such a folder, and its message should still say which folder and why.

Today `check_program_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and maps `ELOOP` or `ENOTDIR` to "not a folder of its own". It then runs `fstat` on that descriptor and refuses if it is not a directory, if `st_uid` differs from `geteuid()`, or if the group or others can write to it. It formats the mode with a local `octal_mode` helper and names the folder through `display_path`. None of that logic is specific to updates. Only the wording is, and the wording is what ties it to this file.

I'll move the whole check out of the program-folder code. That means dropping `check_program_folder` here, along with `octal_mode` and the `display_path` include, which nothing else in this file uses. `Fd` and the open/stat headers probably stay, because `write_program_file` likely uses them, and I'll check that before trimming any includes. I'd rather not leave a thin wrapper here that forwards to the general check, since that keeps two names for one rule. The header comment should instead point readers to the general check. In `install_app_update`, the caller adds its own context by prefixing "the update folder cannot be used safely: " to the returned error. It still returns through `fail` before anything is written or started.

The new check should keep every refusal the old one made, including treating a link as a refusal rather than following it. I still need to look at whether the general check's message names the folder, so the update failure doesn't lose that detail. Tests should cover four cases: a symlink to a directory is refused, a group- or world-writable folder is refused, a fresh 0700 folder passes, and the update failure text carries the prefix.